The INDI driver's heating controls apply board orders their own way. When only some heating values are set, such as just the temperature threshold, the missing ones are taken from what the station holds. Before the thresholds have been read back since connecting, those held values are zero counts, so the board's real thresholds can be overwritten with zeros. An order is also attempted when the board is not connected at all. The command line and the integrations each repeat their own version of this logic. Every face should send heating and other orders through one common path. That path should refuse orders while the board is disconnected or its link is being searched for, keep the board's actual values for anything not given, and then poll so the new state shows.

Today `RunOrder` in the driver only refuses when `session_->Reconnecting()` is true. It then calls the order closure, which reaches into `session_->station()` itself, and finishes with `session_->Poll(true)`. Nothing stops an order while the station is simply not connected. `SetHeatingNumbers` reads `Heating()` and `Humidity()` up front and builds a `HeatingSetup`, filling each missing value from `held`. The CLI heating command builds the same merge by hand. The bug is in that merge. `Station`'s own comment on `SetAutoHeating` already says the held thresholds are zero counts before a read-back, and `SetAutoHeating` guards against this. The driver's hand-built merge has no such guard; the CLI heating command calls `GetCurrentSetup()` before its merge.

I would rather not patch the guard into each caller. I want the session to own the single route: an `Apply(order)` that runs on the session thread, throws "The board does not answer; the link is being looked for" while reconnecting and "The board is not connected" when closed, runs the order on the station, and then polls. The station gets a `ChangeHeating(HeatingChange)` that calls `GetCurrentSetup()` first when a threshold is missing and `thresholdsReadBack_` is false. It then merges the change onto the held setup and goes through `UpdateSetup`. The driver's closures then take a `Station&` instead of reaching into the session. `RunOrder` just wraps `Apply` in the try/catch, so both refusals reach the client through the existing `LOGF_ERROR` line. The integrations receive `Apply` as a callback so they follow the same path.

A few details need care. Power now travels as a `long long` in the change, and the byte conversion moves into the shared merge. The CLI's cast to `std::uint8_t` goes away, so the range check there must still hold. The driver leaves `automatic` unset, so the held automatic flag is kept, as it is today. Capturing `change` by reference is fine because `Apply` runs synchronously. The early returns in `SetHeatingNumbers` no longer need the held values, so that read can go. The driver's logged refusal text changes wording slightly, since it now comes from the exception.

Tests should pin down three things. With no connection, `Apply` throws "The board is not connected" and never runs the order. Once connected, it runs the order exactly once and is followed by one poll the observer sees. After failed polls put the link into reconnection, it throws the link message and again sends nothing. A station-level test that a partial `ChangeHeating` before any read-back first reads the board's thresholds would also be worth adding.